The usage screen never tells users which environment settings the program reads. That information sits unlabelled among the other options, or is missing entirely. I want a separate environment section, with its own heading, after the other options. It should use the same column alignment as the rest of the screen, so users can find these settings without reading the source. Help, version and no-argument behaviour must otherwise stay as they are.

The usage screen is currently 59 lines for the help forms and 61 when the program runs with no arguments. The no-argument case exits with status 2 and is the only case that creates LOGS or the database. The run-sequence test finds the two program-named lines by counting back from the end (end−57 to end−55), so one expression covers both output lengths. Splitting out an environment section adds three lines: a blank separator, the heading and one more entry line. That takes the counts to 62 and 64. The named lines sit above the insertion point near the top of the screen, so the offset from the end has to grow by the same three, to end−60. Counting from the front would probably break the 64-line case, because its extra lines most likely come first. The version output stays at one line.

The usage test also needs its line count raised to 62, its comment updated and its spliced block widened from 9 to 12 lines. The old checks tested for substrings like "Import" or "If" at fixed columns. That is brittle once entries move between sections. It is sturdier to pin the headings and blank lines as exact text, then check that each entry starts at column 25 and the environment continuation line at column 27.